Print output can only draw outlined boxes with a white fill, so solid coloured areas cannot be printed. Printed statistics probably need coloured blocks, such as bars or legend swatches. The print canvas should be able to draw a filled, coloured box without an outline, on real printers, on PDF output and on the recording canvas that tests use.

The print canvas interface offers textOut, rectangle (a black pen one unit wide with a white brush) and drawPicture. None of these can draw a coloured area. I am adding a pure virtual fillRectangle that takes two corners and a 0xRRGGBB colour and draws no outline. Because it is pure virtual, every implementation has to provide it. The Qt canvas fills the normalized device rectangle through painter_.fillRect, which leaves the brush untouched. I use a plain uint32 for the colour so the core header needs no Qt type, only cstdint.

The recording canvas in the tests also has to implement it, or it will stop compiling. It records "fill x1,y1,x2,y2 #RRGGBB", with the colour masked to 24 bits and written as six uppercase hex digits through snprintf, which needs cstdio. Tests can then check the exact coordinates and colour that printing code asks for. Any other canvas implementations still need a look.